The results grid shows every link a search finds, so one song can fill several rows. Users want a switch in the grid's right-click menu that collapses these to a single row per song, its best link, and can be turned off again, so long result lists become easier to scan.

Today buildPopupMenu ends with a separator and the "打开下载文件夹" action, and nothing in the menu changes how rows are grouped. The model side is gaining an arrangement that can include one row per song: usesVerdicts treats oneRowPerSong as needing verdicts, and arrange hands the work to a background order. So the form only needs a way to flip that setting. I'll add a separator, then a checkable action "合并相同歌曲" kept in a new MergeSongs1 member. Its toggled signal calls model_->setOneRowPerSong directly. A checkable menu action fits better than a dialog or a header control, because it sits next to the row commands it affects and shows its own state.

The existing commands keep acting on the current row. When rows are merged, that row is the song's best link, and the downloads list should move on to the song's other links by itself, which probably needs a look in the download code. The action starts unchecked, so the grid looks as it does now until the user asks. The menu test has to expect 12 actions and check that index 10 is a separator and index 11 carries this text and is checkable but not checked.